Commands on the command stack that need an index (a sub-parameter, a row, a pass of a two-pass write) get it today by whoever queues them writing RequestIndex straight away. Anything that runs before the command can overwrite that value, so a read or write may go out with the wrong index. Each queued command should keep its own index and get it back exactly when it runs, including when a failed tick is retried.

Right now, queuing code writes RequestIndex directly. A reply that queues its reads sets it to 0, and a download leaves it at 8 for the AQ zero/full pair. The sequencer then runs whatever is on the stack with whatever RequestIndex holds at that moment. With several requests in flight, downloads replacing the stack, and the two-pass AQ write spanning other commands, the value a command needs is easily lost. The fix is to store the argument in the stack slot next to the command. The sequencer puts it into RequestIndex just before the command runs. Clearing or resetting the index in callers would still be racy, so I'm not doing that.

The edge cases need exact rules. A slot without an argument leaves RequestIndex alone, so a slave read that moves to its next row (5 becomes 6) keeps working when it is pushed plainly. A command its guard skips, such as 35 with no AQ channels (AqMaxIndex -1), must not touch RequestIndex, so it stays 77. A tick that throws TrappedError is retried from the same slot, and the argument must be applied again even if something set RequestIndex to 40 in between. The test pins this with a value that reads requestIndex and expects frame 58. Callers and tests that checked RequestIndex after queuing need to check the slot's argument instead.